The cedar_c model is registered, but it has no real equations or topology yet. It still points at the pending placeholders, so it cannot be loaded or evaluated the way cedar_b now can. cedar_c should run on the same cedar equation set and topology as its siblings, and it should produce the same report as cedar_b. Its own layout has to be respected: where it keeps its variables, its line numbers, its constants, and its three-range form of M59. This makes cedar_c usable and checkable alongside the other cedar models.

Right now cedar_c's traits set Equations to hbx::PendingEquations and Topology to hbx::PendingTopology<26, 13, 35, 13>, so the model has a frame and nothing real to evaluate. cedar_b is moving onto hbx::cedar::Equations over a Variant derived from CedarBCVariant, with hbx::cedar::Topology and reportB. cedar_c belongs to the same B/C family, so the natural step is to give it its own Variant and point it at the shared equations instead of writing a separate equation set. What really differs between the two is the data, not the maths.

The differences are these. cedar_b holds its lower-range sources in eight low-temperature values, with M58 as M59's constant lower range, and it has neither M61 nor M142. cedar_c holds seven low-temperature values (64, 67, 72, 77, 83, 176, 179). It keeps M58 and M61 as model variables and uses the three-range M59 form. That means I place kMidBase behind M58 and kMidFactor behind M61, and its low-temperature set is just kCedarBCLowTemp with nothing joined onto it. Its constants add 57, 58, 61 and the two mid-range values on top of the A and B/C sets. The source line pairs follow cedar_c's own numbering, including qcLine 103 and lineFirst/lineSecond 305/313.

I add a static_assert that countSlots gives 201, so a miscounted slot list fails at compile time instead of silently misaligning the roles. The limexp change elsewhere, which falls back to the soft exponential when the descriptor is null, probably matters here too if cedar_c instances can end up without a descriptor. I still need to check that. For tests, cedar_c should go through the same interior Jacobian-versus-finite-difference check and the Id–Vd Newton family that the alder tests use. I also want a test that pins the M59 values at the boundaries between the three ranges.